When I drag a photo marker to a new spot, drop photos onto the map, or open its context menu, the map may jump to a different view as the marker list updates, for example when the preview's reading delivers markers. The map should stay where I'm working.

With the map now taking its markers from the preview's reading, marker updates can arrive after the user has started working on the map. I take m_moved to mean that the user has taken over the view, so that marker updates stop refitting or recentering it. The places that set it still need a check, but probably only panning and zooming do. Three interactions leave it unset. The first is releasing a dragged marker in mouseReleaseEvent, which marks the photo PlacedByHand and calls photosChanged. The second is contextMenuEvent. The third is dropEvent, which emits photosDropped. After any of these, a later marker update could move the view away from the spot the user just worked on.

The simplest fix is to set the flag in each of those three handlers. In the drag case it has to be set before photosChanged, in case that call refits. Suppressing the refit only while a drag is in progress would not be enough, because markers arriving after the drag or drop would still move the view. A test should pin down that the view's position stays the same across a later marker update after each of these three interactions.